The list of print-dialog widgets that offer a page range, page set, selection or current page is hard-coded inside one test. Other code that deals with those Qt dialog widgets by object name cannot reuse it. The names should live in one shared place, so that a change in Qt's dialog layout means a single update.

Today the test that checks which range controls the print dialog offers keeps its own array of C strings: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection and pageSetCombo. It converts each with QString::fromLatin1 before calling findChild. These names come from Qt's qprintsettingsoutput.ui, and all of the widgets sit in printRangeGroup, which printing hides. The knowledge is tied to a Qt version, so it belongs beside the other print-test support helpers. It should not be buried in one test.

I'll add an inline function in this support header that returns a static QStringList, and add the QStringList include. Keeping the names as QStrings lets the test loop pass them straight to findChild and append them to offered, with no conversion. A comment records the Qt version (6.4.2) and the hidden group, which makes a later break easier to trace. The test keeps the same behaviour: a widget is reported only if it exists and is visible.